Sokol always carries the same 168-byte decoder, whatever the data. On small files that block can cost more than the packing saves, and on larger ones a different decoder could give a smaller image or unpack noticeably faster on the BK. Each image should carry whichever of several decoders suits its data best. By default the packer should pick the smallest image, unless a faster decoder is nearly as small or one would be too slow per byte. Callers should also be able to ask for a particular decoder.

The result should report which decoder was used, whether new offsets are coded halved, and how many BK instructions the image runs from its first instruction to the hand-off. Unpack should report the decoder it found and give back exactly the stack words a program's image changed.

Today the header describes one fixed layout. After the 32-byte set-up code and the padded stream comes a single 168-byte decoder block, and the last 4 bytes hold the data length and a CRC-16 that only the PC unpacker reads. The BK copies the block below the caller's stack, so an image uses 172 bytes under SP. Unpack restores a program's autostart words from the recorded start address. WrongLength means the stream did not yield the recorded length.

I want several decoders, five in all, with blocks from 102 to 236 bytes. Which one wins depends on the data. The smaller blocks suit short files, and the larger ones probably buy denser coding of literals and offsets. The decoder type comes from the format header, so this header needs to include sokol_format.h.

The length word in the trailer is the first thing to drop. The stub's parameters already fix where the data ends, so the unpacker can check that the stream gives no more bytes than the stub leaves room for. I will reword WrongLength to match. The trailer then holds just the CRC.

The stack use now depends on which block is copied: the block's size plus 4 bytes. The documentation for Pack has to say that in place of 172. The proof code needs to know which block to allow below SP, so the decoder also flows into the method outcome.

The other change concerns images below 01000. Redirecting the autostart words can change more than just those words. Rather than assume the old values equal the start address, the image will record how many stack words were changed, the address of the topmost one, and what the file held there. Unpack then gives those words back from that record.

For choosing the decoder, I considered always taking the smallest image, but that ignores BK time. A per-byte cost is fairer: every 3000 instructions saved is worth a byte. I will also set a hard cap of 20 instructions per byte of data, which applies unless every decoder exceeds it.

Setting the choice in PackOptions as an optional value keeps the default automatic and still lets tests and users force a decoder. The result reports the decoder, whether offsets are coded even, and the instruction count. That makes the choice explainable.

Edge cases:
- Data small enough that the smallest block always wins.
- Stack images in data mode, which stay unchanged and need no record.
- A forced decoder that is slow, which should still be honoured even past the per-byte cap.

Tests should cover several things:
- Every decoder round-trips through Pack and Unpack.
- UnpackResult::decoder matches the decoder that was packed.
- Forcing a decoder is honoured.
- The default choice obeys the byte-per-3000-instructions rule and the 20-per-byte limit on crafted inputs.
- A program below 01000 gets its original stack words back exactly.
- A damaged stream that overruns the room the stub leaves reports WrongLength.
- The image size equals the set-up code, plus the padded stream, plus the chosen block, plus the CRC, plus the stack record where there is one.